The shared test support code sits in a namespace called `testing` nested in `shiori`. Inside any test written in namespace `shiori`, a bare `testing::` then finds our helpers instead of googletest's `::testing`. Its picture type is also called `Picture`, which collides with test-local helpers of the same name. Test suites also all share the one `shiori` namespace. Please give the helpers names that cannot be confused with googletest or with local helpers, and keep each test file's contents apart.

Right now the engine driver and golden-frame helpers live in `shiori::testing`. Every test file opens `namespace shiori`, so `testing::MatchesGolden` and `testing::EngineDriver` resolve to our helpers. Any googletest name written as `testing::...` in those files would be looked up in the wrong namespace. The helpers' view type, `Picture`, has the same problem on a smaller scale. The weather test has its own `Picture(1600, 900, 50)` helper for writing files. The anti-font test has a member function named `Picture` that returns `testing::Picture`. Both are confusing to read and easy to break. I'll rename the namespace to `shiori::testkit` and the type to `PixelView`. `EngineDriver::Screen()` then returns a `PixelView`. I prefer this over qualifying every googletest use as `::testing`, because that only helps while everyone remembers to do it.

Each test file also moves into its own namespace, such as `shiori::weather_test`, `shiori::menu_test` or `shiori::backlog_test`. Their anonymous namespaces and test-local helpers then stay apart if files are ever compiled together, which is probably the main benefit. Names from `shiori` are still found from the nested namespace, so engine code needs no extra qualification. Every caller of `testing::MatchesGolden`, `testing::EngineDriver`, `testing::kFrameBodies` and `testing::Picture` has to change, and the support header needs a look too. This is a rename only. The existing golden-frame tests should still build and match the same reference images unchanged.